The table that describes every report field (its key, label, kind, joining words and allowed values) is defined only in one source file and declared elsewhere as a plain external constant. Code that builds a report therefore cannot look up a field's description at compile time, even though `info` is marked constexpr. Each lookup stays a runtime read, and the model cannot work out a field's kind or line layout ahead of time. I want the full table available as a compile-time constant wherever it is included, with the same fields, order and contents as today.

Right now `fields` is declared `extern const std::array<field_info, field_count>` in this header and defined elsewhere. `info(field_id)` is constexpr, but it indexes into an array the compiler cannot see, so a call with a constant id is not a constant expression. The record reading has the same problem: the helpers that read each field sit in an anonymous namespace in a source file. I am moving them into a header under `field_reading` so the model, which reads every field by a constant id, can compile each read down to the one case it needs. That only pays off if the field descriptions are also visible at compile time. The report row is also about to carry the field's `kind` and a `joined_rows` count, and those are easiest to fill when `info` can be evaluated at compile time.

The fix is to define the table in this header as `inline constexpr`. Its entries refer to the value lists: `environments`, `unusual_environments`, `diets`, `feeding_methods` and the rest. So the header now has to include "core/enumerations.hpp". The old out-of-line definition has to be deleted, or there will be two definitions of `fields`. Every place that used it through the extern declaration should keep working unchanged, but I still need to look at them.

Writing 70-odd brace initialisers by hand would be noisy and error-prone, with five members each and mostly empty spans. So I am adding small constexpr builders: `text`, `number`, `list`, `one_of`, `flag` and `joined`. `joined` takes a finished field and sets its `joined_by`, so it can wrap any kind. I am putting them in a `field_table` namespace rather than at namespace scope. With `field_reading::number` and `field_reading::flag` now in a header too, plain free functions called `number` and `flag` would be confusing at best and could collide at worst. `extra_limbs` fits none of the builders, because it is a number whose allowed values include the word "Many". I am writing it as a direct aggregate instead of adding a builder for a single use.

Two value lists did not exist as arrays before. The home environment line can show either an ordinary environment or an unusual one, so `home_environments` concatenates the first five `environments` with the six `unusual_environments`, which gives 11 entries. The surroundings line only ever shows an ordinary environment, so `surrounding_environments` is a span over the first five entries of `environments`. Both depend on the sizes of those arrays. If they grow, these need updating, and an out-of-range index would be caught at compile time because the initialisers are constant expressions.

There is an easy mistake here. Aggregate initialisation of a `std::array` silently value-initialises any trailing elements that are left out. If an entry goes missing, the table still compiles, but the last fields get empty keys, and every later `field_id` points at the wrong description. Order matters just as much: a joined field such as `surroundings`, `poison_potency` or each trait number must come right after the row it joins. The `other` list deliberately has an empty label. `increased_strength` and `presentient` are flags that carry their own joining words.

A test should check the table at compile time now that it can. Every entry except `other` should have a non-empty label, every key should be non-empty and unique, and `info` for a handful of ids should return the expected key, kind and joining words. For example, `surroundings` should join with " surrounded by ", `extra_limbs` should allow "Many", and `environment` should list 11 values. A rendered report for a known creature should also come out identical before and after, which shows the move did not reorder anything.